Lone tasks already have tests showing that fused steps match record-by-record execution. The engine now also fuses a loop's whole rounds and calls of short functions. It runs the isolated records of several tasks task by task, and it keeps whole numbers as 64-bit integers beside their long double. None of this is checked yet. I want tests that show three things. First, several tasks side by side look, after any number of passes, exactly as they do with one record per task per pass. Second, stored numbers are bit-for-bit what long double arithmetic gives, the sign of zero included. Third, the integer form always agrees with the long double.

Today the only coverage of this kind is the lone-task tests. The one for pairs builds its list of programs inline, runs each one a pass at a time to record what is visible, then restarts and runs k passes in one go for every k and compares. That checks pairs such as compare and jump, calculation and store, and load and compound assignment. It does not check a loop's rounds fused into one step, a call of a short function run inline, or a failure deep inside such a step. It also says nothing about several tasks, or about the integer form of variables.

I want the same programs to serve two tests, so I move the list out of the test body into a function, fused_programs, inside the anonymous namespace. I also extend it. One program has a loop body that is a single call of a short function. One body fails in a later round (S /= I at I = 0). One step overflows after a body. One called function fails in a later round. One loop has an empty body. The existing test then takes fused_programs() and otherwise stays as it is, with a comment that now mentions loop rounds and short calls.

For several tasks, the reference is one pass at a time, which advances one record per task. The batched run must then match it after every k passes. I compare everything visible: each task's WORK, FLAG, INSTP, state and STACKP, its I, M, S and Z, the shared G, last task/position/code, passCount and the console text. I build three kinds of groups. Three copies of each program give identical tasks. Mixed groups with the shortest program first catch a task that finishes early. Finally there is a writer/reader pair on the shared G, and a printing task. Shared variables and printing are what must not be reordered across tasks. The isolation bookkeeping probably skips shared writes, and printing is probably not a fast record, so these groups push the batch back to normal scheduling. I cap the single-pass run at 800 so that a runaway program fails instead of hanging. At the end I assert that the last group's second record was marked isolated. Otherwise the test could pass without ever using the path it is meant to cover.

For the integer form, the risk is small differences. Overflow past int64, values near 2^53 and 2^63, and a product of zero that long double gives as -0 while an integer cannot all cause them. So I generate random programs from constants chosen for these edges: 3037000499 and 3037000500 around the square root of 2^63, 9007199254740993, 2^63 - 1 and 2^63, 2^64, and fractions. I negate about a third of them and compute the expected results in long double alongside. The program shapes are binary-and-store, compound assignment, plain copy, MOD by a constant that does not truncate to 0, and counting loops with a one-statement body. For MOD I treat a divisor of -1 as giving 0, to avoid the overflow of INT64_MIN % -1. I skip loops whose step is lost in the start's rounding, since they would never end, and I skip programs that leave the finite numbers.

Each stored value is compared with memcmp over the 10 significant bytes, so -0 against 0 shows up. When isWhole is set, whole must convert back to value and must not stand for a negative zero. When it is not set, whole_of on the value must fail, so no whole number is left without its integer. Thresholds on the number of programs compared and of integral values make sure the integer paths were really taken. A direct test of whole_of pins its boundaries: -0 is rejected, -2^63 is accepted, 2^63 is rejected, 2^63 - 1 is accepted, a value beyond double precision is exact, and infinity and NaN are rejected.

The new includes are cstring, limits, random and the numeric header, which provides parse_number, truncate_to_int64 and whole_of. The fixture's load, which probably now takes shared names, and runPasses, anyRunnable and releaseAllSlots still need a look to confirm they behave as these tests assume.